The tracepoint-create command writes its confirmation text straight to the process's standard output. The shared settings and project helpers it calls do the same. That means a test harness or embedding caller cannot capture, redirect or check what the command prints. The command should send all its output through the output channel carried on the invocation, the way the event and run commands are being moved to. Then every command's messages can be captured uniformly, and the printed text stays exactly as it is today.

Today createTracepoint loads settings through loadSettingsWithNotice and looks up the project through requireConfiguredProject. Both helpers print their notices to stdout, with printf and fputs. After the tracepoint is added, printTracepointCreated builds a string and fputs's it to stdout. None of these paths sees inv.out, so the invocation's output object is bypassed completely.

The shared helpers are moving to take an Output& as their first parameter. loadSettingsWithNotice forwards it to printSettingsMissingNotice, and requireConfiguredProject writes its list of configured projects through it. This command has to follow suit. It passes inv.out into both helpers and also threads it into printTracepointCreated, which ends with out.write instead of fputs. I'm not reaching for a global or stdout redirection because the event command takes the explicit Output& route, and an explicit parameter keeps each call site honest. The local string is currently named out, which would shadow the new parameter, so I rename it to rendered, matching the other commands. The message content itself doesn't change: the project URL built from the endpoint and escaped path segments, the boosts summary link, and the traces link with the cid.

Edge cases are the failure paths. A missing-settings notice and an unknown-project listing must now land in inv.out before their command errors (status 10 and 12) are thrown. Other callers of these helpers probably need updating too, and that needs a look. A test should capture inv.out and check three things: the success text is identical, nothing reaches stdout, and the failure notices appear in the captured output.